Switching to another program and then back to the same window of ours currently counts as a fresh activation of that window. Whatever the window does when it is activated runs again, as if the learner had just been handed to it. Returning to the window that already had the focus should count as no activation. A real hand-over from one of our windows to another must still count.

Today TPForm::event treats every QEvent::WindowActivate as an activation unless m_skipActivate is set. The else branch then bumps m_activations and runs the activation work. The window system sends WindowActivate both when focus moves between our own forms and when the whole program regains focus from elsewhere, and the code cannot tell these apart. I'll keep a file-local QPointer to the form that was last activated, plus a flag that goes true whenever QGuiApplication::applicationStateChanged reports a state other than ApplicationActive. An activation then counts as "back from elsewhere" only if that flag is set and the last active form is this one. Either way, every WindowActivate clears the flag and records this form.

I hook the signal once, lazily from the TPForm constructor. A static guard prevents a second hookup, and I skip it if qApp doesn't exist yet. I use QPointer so a destroyed form can't match. Leaving and returning to a different form still counts, which is intended. The test emits Inactive then Active, sends WindowActivate to the same form, and expects activationCount unchanged. It then checks that a normal Show of another form still counts once.